The read-only check that finds a query's first write clause descends into `CALL { }` subquery bodies by recursing once per nesting level. A query with very deeply nested subqueries can therefore exhaust the call stack and crash the checker rather than produce a diagnostic. The search should handle any nesting depth without growing the native stack. It must still report the same write as today: the first one in source order, with a `CALL { }` body searched before the clauses that follow it. Nested subqueries, UNION branches and the existing error messages and spans should behave as they do now.

Today `first_write` loops over each branch in `query.singles` and each clause in it. It returns a `Write` for the first CREATE, MERGE, SET, REMOVE or DELETE/DETACH DELETE it meets. SET takes the span of its first item, or `Span{0, 0}` when it has no items, and REMOVE always gets `Span{0, 0}`. For a `Clause::CallSubquery` it calls itself on `*call->body`. It returns that result if one is found, and otherwise carries on with the next outer clause. The ordering is right, but each nesting level adds a native stack frame, so the input's depth decides the stack depth. Whether a nesting limit elsewhere (there is a `sema/nesting.h`) runs before this and bounds the depth still needs a look. I don't want this function to rely on it either way.

I'll move the per-clause classification into a small helper, `own_write`, that inspects one clause and ignores subquery bodies. Then I'll drive the walk with an explicit `std::vector` of positions, one entry per query currently entered: the query pointer, a branch index and a clause index. The loop looks at the top entry. If every branch is done, it pops. If the current branch's clauses are done, it moves to the next branch. Otherwise it takes the next clause and advances the clause index before doing anything else, then returns that clause's own write if it has one. For a CALL subquery it pushes the body with indices zero. Because the innermost query is always on top, a body is searched completely before the outer query's following clauses, as the recursion did. A plain work-list of queries would lose that ordering, which is why I keep full positions on the stack.

One detail: `at` is a reference to `todo.back()`, and the `push_back` can reallocate and leave it dangling. That is only harmless if `at` is never touched after the push, so I'll advance `at.clause` as the clause is taken and push last. Empty branches and empty queries fall through to the next step at once. UNION branches are still visited in order within each query.

A test should pin down the ordering across more than one level. A query with a DELETE two `CALL { }` levels deep, followed by a CREATE in the outer query, must report the DELETE with its span, not the CREATE. The existing single-level CALL and UNION cases should keep their messages. A deep-nesting stress case would also be worth adding if the parser accepts it.